Loop bodies (while and do-while) are slower than they need to be. Each iteration runs its statements as an ordinary statement list, so every statement's result is turned into a value, including numbers returned from function calls, even though the loop only cares whether a statement raised an error or produced a break, continue or return. I want loop bodies, and their per-iteration condition checks, to skip building values nobody reads. Results, errors and instruction counts must stay exactly as they are today, including when a run is close to the instruction limit.

Today RunIteration hands the whole body to APMPEvaluator::executeStatements and then inspects the single outcome: an error gives undefined and stops the loop, a break gives undefined and stops, a return hands its value back and stops, and anything else carries on. executeStatements runs the list up to the first error or control value, but it evaluates each statement for its value. For a body full of calls such as "(@f i)" or "(Add ...)" that means a value is allocated for every returned number, and the loop throws it away. The registrar already has evaluateStatementForEffect, which the update step uses and which probably skips making a value when only the effect is wanted.

So I will have RunIteration walk the body itself, calling evaluateStatementForEffect on each statement and stopping at the first error or control value, just as executeStatements does. Only a control outcome needs a closer look, so I test isControl() and then static_cast instead of going through APMPCast on every statement. Break and return behave as before. Any other control value, which is continue, ends the iteration with true. In the loop I take the registrar once, test the condition with its evaluateCondition, and check *error alongside it, because a false condition and an error both return undefined. An empty body now skips the call entirely. The do-while first run still calls RunIteration directly, and with an empty body that loop simply does nothing and returns true. Other users of EvaluateCondition probably still need checking.

A test should take calls that return numbers, strings, nothing, recursive results or errors, run them in a loop body, and compare each one with the same call wrapped in a Ternary that is evaluated the usual way. The outcome and the final instruction count must match, both far from the hard limit and at every count near it.